Several small annoyances in the main window. Typing "1" into an editable list such as the month fills in "10", and that value gets printed. A second copy of the program first reports problems with the offset files and only then says another copy is running. Nothing shows which folder the offsets are read from. When the printer choice confirmed in the setup dialog cannot be saved, the clerk is not told. Each of these should behave plainly: keep exactly what was typed, give one clear message, show the folder, and report the save failure.

Today `load()` runs `loadOffsets()` first, which may raise a warning from `offsetLoadWarning`, and only then asks `anotherInstanceRunning`. A copy that will not open its window can therefore show a file warning before the "another instance" notice. I want to ask first, keep the answer in a local, and pass `loadOffsets` a flag so the warning is skipped when another copy runs. The offsets are still loaded either way, which keeps the code simple. The return value becomes `!another`. While I'm there, I put a tooltip on `CyouseiFrm` naming the offset directory, with native separators, so the clerk can see where the files come from.

The inline completion comes from Qt's default completer on editable QComboBoxes. It fills in the first item that starts with the typed text, so "1" in the month list becomes "10". Patching each combo separately would miss new ones. So in `setUp()` I walk every QComboBox child and clear its completer, next to the existing loop that lowers labels. If a popup-style completer is ever wanted, it can be set on purpose after this loop.

The printing interface's `setup` now returns a reason string: empty on success or cancel, Japanese text when the confirmed choice cannot be stored. The CUPS side keeps that choice in memory for this run, so printing still uses it. `onPriDiaBtnClicked` must take the string and pass it to `showFailure` when it is not empty, inside the existing `guarded` wrapper. Every other `Printing` implementation, including any test fakes, has to switch to the new signature. That still needs a check across the project.

Tests should cover these points. When another copy is running, only the "another instance" message appears and `load` returns false, even with broken offset files. With no other copy, the offset warning still shows. Every combo box has no completer after setup. A fake `Printing` that returns a reason leads to exactly one failure message, and an empty reason leads to none. The tooltip should include the native form of the offset directory.